The file actions that open and save the configuration table, and write the customer's sheet, still go through the raw module link. The window then has to relay where the table came from, for the sheet, and which file it was kept in. That hand-off is easy to forget or get wrong. The file actions should work against the shared session, so the table, its origin and the kept file live in one place. Undecodable files should also get a clearer message.

Today ConfigFileActions takes a ModuleLink and reaches the table through m_link.configuration(). After an open or save it emits tableKept(path), and the window has to catch that signal. For the customer's sheet it calls an m_sheetOrigin function that the window must install with setSheetOrigin, and the default returns an empty QString. So the sheet's origin text depends on whoever wires the window. A missed setter gives a sheet with no origin and no error. The session now owns the link and the configuration, and FailureNotice moves to Session as well. The file actions should follow it rather than keep two signal-and-callback seams. I take a Session&, keep m_link as session.link() for the write/verify follow-up, call m_session.keepFile(path) in place of the signal, and compute the origin in a private sheetOrigin() that probably draws on the session's kept file or module. The decode failure now reads through ImageFile::undecodableByte, instead of printing only the position.

Everything that constructed ConfigFileActions with a link, or connected tableKept or called setSheetOrigin, needs a look and must pass the session instead. The verify copy in followWrite still reads the link's buffer. Tests should pin that opening and saving record the path in the session. The sheet should carry the session's origin with no extra wiring, and a bad file should leave the table unchanged while its message names the file.